The results export only has the graphic data file's three to five significant digits and has no phases for a harmonic response, only amplitudes. When the engine's results file from the same run is present, the export should carry its single-precision numbers and the complex motions. That gives accurate values and gives phase information.

Today TResultsData holds the impedance frequencies, the response frequencies and, for each of the six centre-of-gravity quantities (UOX through EPOZ), only an amplitude vector. ReadResults fills these from the plot curves of the graphic data file. That file stores three to five significant digits, and a modulus carries no phase. TResultPlots now learns to take the numbers from the results file that lies beside the graphic data file, and it also records the complex motions and a full-precision flag. The export data has to hold the same facts so the export can report them.

I'm adding a motion array of complex floats with one vector per amplitude. It stays empty unless a harmonic run's results file was read. I'm also adding a fullPrecision flag that defaults to false, and a HasPhases() that checks motion[0] in the same way the plots class does. Keeping the flag separate from HasPhases matters because a MATRIX-only run can be full precision with no motions at all. A test should check that a run with only a graphic file leaves both the flag and HasPhases false. It should also check that a harmonic run with a results file gives each motion's modulus equal to the matching amplitude.